The planner window lays itself out well only at one scale. At higher or lower DPI, or on a small screen, its margins, buttons, count boxes, spinners and rune cells do not size together, and the window can open larger than the usable part of the screen. The window should scale cleanly and always fit the work area. The planner's non-window logic should also live where native tests can cover it. Text typed in the window should convert back to UTF-8 with the same encoding rules as the catalogue.

Today PlannerWindow includes its model from planwin/ and measures its layout by one number, m_unit, the font's height in pixels. UseScale takes a dpi but does not keep it, and LayOut works out sizes from that single unit. Nothing records how wide the font's digits are, so boxes that hold rune counts are sized by guess. Nothing checks the window's size against the screen's work area. For strings, the window can turn UTF-8 and Windows-1252 into wide text, but it has no way back.

I will keep the current dpi in m_dpi and expose it as Dpi(), so tests and callers can see the scale the window is using. I will also keep an approximate widest-digit width in m_digitWidth. The separate sizes go into small const helpers: WantedWidth, Margin, ButtonWidth, CountBoxWidth, SpinWidth and RuneCell. That way LayOut reads named measures instead of scattered arithmetic on m_unit, and each size can follow the scale its own way. Count boxes depend on digits, not line height. FitToWorkArea then shrinks or moves the window so it stays inside the work area, even when WantedWidth is more than the screen gives. The model header moves to plannerview/, which probably means checking every include and the build setup. I will add Utf8 as the inverse of Wide, using the catalogue's one converter, because wchar_t is UTF-16 on Windows.

Tests should pin down that Dpi() follows a scale change and that the measures grow with it. They should check that Wide and Utf8 round-trip, including characters outside the BMP that need surrogate pairs, and that a wanted width larger than the work area still leaves the window on screen.